When the intervention-type or charge-code reference list contains a repeated code, loading stops and the form's map for that list keeps none of the rows read before the duplicate. The other reference lists in the form keep those earlier rows, and these two should do the same.

Today CaricaTipiIntervento and CaricaCodiciACarico fill a local RigheRiferimento through riferimenti_ and copy rows.map into MapTipiIntervento or MapCodiciACarico only after the loader returns. If the loader stops on a repeated code, probably by throwing, that copy never runs. The form then keeps whatever map it held before, or an empty one, even though rows already holds the entries read before the duplicate. The lists above these two are meant to keep those earlier rows, and these two should match them.

I will wrap the copy in a qScopeGuard so it runs both on a normal return and during unwinding. The exception still propagates to the caller, as it does now. I prefer this to a try/catch that assigns and rethrows, because that would repeat the assignment in two places and make the handler look as if it handles the error.

One edge case remains: the map copy now runs inside a destructor during unwinding, so it must not throw. A test should use a duplicate partway through the data, then check that the map holds exactly the rows before it and that the caller still sees the failure.